The soft CUDA driver and the soft NVML each describe their own list of fake GPUs, and nothing ties the two together. When a test or developer sets up cards through QARN_SOFT_NVML_DEVICES but sets no CUDA device count, the CUDA side ignores those cards. The two libraries then disagree on how many devices exist and what their names, PCI bus IDs and memory sizes are. When no CUDA-specific device count is set, the CUDA side should report the cards the soft NVML describes, so both views match. The default soft card's name should also read "Qarn Soft GPU" rather than carrying NVIDIA's name.

Today SoftCudaDevices::fromSettings reads QARN_SOFT_CUDA_DEVICES as a count that defaults to 1. It then reads per-device overrides such as QARN_SOFT_CUDA_DEVICE<i>_NAME, _PCI_BUS_ID and _MEMORY_MB. When that count is unset, the default is a single card, and QARN_SOFT_NVML_DEVICES is never looked at. A setup that only describes its GPUs to the soft NVML therefore gets one generic CUDA device. Anything that matches CUDA devices to NVML devices by bus ID then breaks. The existing fixture test also expects device 0's default name to be "NVIDIA Soft GPU", which I want renamed to "Qarn Soft GPU".

I don't want to make the NVML list override the CUDA settings, and I don't want to merge the two. Instead, QARN_SOFT_CUDA_DEVICES stays authoritative whenever it is set. Only when it is unset does the CUDA side fall back to the soft NVML's list. That keeps every existing CUDA-only configuration behaving as before. The NVML string uses ';' between devices and comma-separated key=value fields: name, busid, memory_mb, and gpu, which is utilisation and means nothing to CUDA. Ideally the parsing is shared with the soft NVML rather than written twice, but I still need to check how that parser is exposed. Bus IDs there are lowercase hex, for example "2a". Lookup has to go through parseBusId, so a query in uppercase still resolves. Memory in MB converts to bytes by shifting left 20. I also need to settle what happens when both variables are unset, which is presumably still a single default card. The header comment on fromSettings should mention the fallback.

The new test runs in a death-test child, because cuInit state and the environment are process-wide. It clears QARN_SOFT_CUDA_DEVICES and device-1 overrides that could leak from the environment, then sets two NVML cards. It checks that the count is 2, that "00000000:2A:00.0" resolves to device 1, and that device 1 is named "Soft B" with 4096 MB of memory. The existing fixture's expected default name changes to match the rename.